The runtime's output code is scattered. The print-hook header sits at the top level, the stack interface sits under an interface directory, and the console output and typed-print code share one namespace. Output should live in one place with a clear namespace, and the stack header should sit with the datatypes. That makes the layering easier to follow. The error reporter should keep printing exactly as it does now.

In the error reporting file, `report` and `report_uncaught` both turn the error into text with `form_text` and then hand it to `console_output::call_print_hooks` with a newline. They pull that hook from "runtime/output-hooks.h" and the stack API from "runtime/interface/stack.h". The headers are moving: the stack goes under datatypes and the hooks go under an output directory. The console layer's namespace becomes `output`. The old `console_output` name is also being taken back from the typed-print code, which gets its own namespace. So this file only needs its include paths updated and its two call sites pointed at `output::call_print_hooks`. The arguments and the surrounding stack handling stay as they are.

The natives file, the init sequence and the error unit test need the same updates. Every remaining `console_output::` reference and old include has to be found, or the build will break. The existing test `ReportPrintsWithoutRaising` should still capture "*** Script Error: foo has no value" followed by the Where and Near lines through the new sink, with the stack frame count unchanged.